Two dialogs give the user too little to go on. When you choose Save As, the dialog opens wherever the last save left off. It shows whatever name was last typed, not the open picture's folder and name. It should start next to the open picture, under the picture's own name, with the extension of the selected format. Picking another format should update that extension. The numeric selection dialog (選択範囲を数値で指定) asks for left, top, width and height but never says how big the picture is, so the user has to guess the limits.

Right now the interface's GetSaveFileName takes only the filter-index out-parameter. The Qt implementation passes a remembered last name and last filter into RunPictureDialog, which preselects the last filter and, if a last name exists, selects it as the file. Nothing about the open document reaches the dialog. MainMenu_F_SaveAsClick has GlobalValue->FileName available but cannot pass it. AskSelectionRect likewise receives only the initial rectangle, even though TB_SelNumClick already knows the picture's w and h, because it clamps the typed result against them.

I plan to add a picturePath parameter to GetSaveFileName that defaults to an empty QString. Callers that have no picture keep the old last-name behaviour, and the save-as path passes the document's file name. The dialog then selects a name made from the picture's folder and base name, with the extension taken from the starting filter's first pattern. I'm declaring that helper, SaveNameFor, in the header so it can be tested without a dialog. When filterSelected fires, the extension in the file-name edit should be swapped as well. If I only set the name once, the shown extension would disagree with the format after the user switches filters. For the selection dialog I'm adding pictureWidth and pictureHeight as int32_t, defaulting to 0, which is why the header needs cstdint. TSelNumForm gets a SetPictureSize that shows nothing while either side is 0, so the defaults behave like today.

There are edge cases in the name handling. A name with no dot, or a dot only at the start of the file-name part such as a hidden file, should gain the extension rather than lose text. So the dot only counts if it sits after the last slash plus one. A filter whose text has no "(*." yields no extension, and the rename then does nothing. An empty edit is left alone. The defaults on both the base and the override keep every call site compiling. The fake dialogs in the tests still need updating to the new signatures.

Tests should check three things. The save dialog is started from GlobalValue->FileName. The selection dialog receives the picture's width and height. SaveNameFor turns a path like a JPEG in some folder plus "PNG (*.png)" into the same folder and name ending in .png, including names without an extension.